The program forces a fixed 14-pixel "宋体" font on every window, so it ignores the desktop's font choice. Users with a larger desktop font get cramped, small windows. The windows should follow the desktop's font and size. The report keeps its own font.

Right now SetUpApplication installs the style, applies the language and installs font fallbacks. It then builds a QFont from kSongTi at 14 pixels and calls QApplication::setFont with it. The comment explains why: a widget that only inherited the font from its window would fall back to the application font when a skin is switched on or off. The main window also sets the same font on itself. The result is that the desktop's font and its scaling never reach the UI. I'll drop the application-wide font and leave a comment saying the windows keep the desktop font and only the report has its own.

Removing it here is not enough. MainWindow's own setFont of the same font has to go too, or the main window stays pinned at 14 px. Fixed pixel sizes that assumed 14 px also have to grow with a larger font. Examples are the match button's 108×40 and the right column's 120 width. The skin on/off concern probably goes away once nothing sets a font beyond the desktop default, but I still need to check that. Tests should check that the controls fit at a larger font and that the report keeps its own font.